The file scanner's two long jobs, the home-folder walk and the duplicate search, report progress in two different ways. One passes a running file count to a callback, the other passes a fraction. Cancellation comes in through a separate flag. Every caller has to bridge these to whatever the UI shows.

Both jobs should instead accept the project's shared job object, which carries cancellation and done/total counters together. The counters should end exact: the walk's done count should equal the files scanned. A job cancelled before it starts should do nothing. This gives every caller one uniform way to follow and stop these jobs.

Today `walk` takes a `std::function<void(int)>` that hears the number of files met every `kProgressEvery` files, plus an optional `CancelFlag*`. `duplicates` takes a `std::function<void(double)>` that hears `processed / divisor` once per finished size class, where the divisor is the total number of files sharing a size, or 1 if there are fewer than two. It also takes its own `CancelFlag*`. That is two callback shapes and a loose flag, and each caller has to turn them into a job's state. The fraction also throws away the actual counts. I want both functions to take a single `JobControl*` and write to its counters directly.

A `JobControl` can stand where a `CancelFlag*` is expected. So at the top of each function I bind `const CancelFlag* cancel = control;`, and all the existing cancellation plumbing keeps working unchanged. In the walk's visitor, the callback call becomes `control->setDone(n)` under the same `n % kProgressEvery == 0` test, still on whichever walking thread hits the multiple. The interval gives only a partial count, because the last value would otherwise be the last multiple of `kProgressEvery`. So after the results are merged and sorted, I set done to `result.scannedFiles`, and a finished walk reads exactly. I also return early when `cancelled(cancel)` holds before walking, next to the `refusal()` check. A job cancelled before it starts then comes back empty without touching the disk.

In `duplicates`, the divisor goes away. Once the size classes are known and non-empty, I set the control's total to the number of files in those classes and reset done to 0. The calling thread then sets done to `processed` after each finished class, as long as `stop` is not set. When there are no classes the function returns before touching the control. That leaves total at 0, which is how a caller can tell there was nothing to compare. A cancelled search still reports nothing further and gives no groups.

I could instead keep the callbacks and adapt them in each caller. But that keeps two shapes alive and keeps the fraction, which loses the counts a progress line wants. Passing the control once makes cancellation and progress travel together. The header's include moves from the cancel-flag header to the job header, and the doc comments should describe the counters rather than the callbacks. The tree-walk enum's values are also becoming lowercase (`enter`, `skip`, `stop`), so every `TreeStep` use in this file has to follow.

Tests need reworking. The walk test over 4001 files should check that done ends at 4001, which covers the final exact count rather than the old list of 2000 and 4000. The old mid-walk cancel worked by setting the flag inside the callback. Without a callback that is not deterministic, so I test a control cancelled before the call instead: zero files scanned, and no large files or candidates. For duplicates, two size classes of three files each should give a total of 6 and a done of 6. An empty candidate list, or candidates with no shared size, should leave the total at 0.

One thing to keep in mind is that `setDone` is called from walking threads concurrently. That is only sound if the control's counters are atomic or otherwise thread-safe, and `JobControl` still needs a look to confirm it. Callers of `walk` and `duplicates` elsewhere that pass lambdas will need updating as well.